Two problems affect the S3 push and pull commands. When a stop signal arrives during an AES256 upload, the failure is treated as an ordinary encryption error, and the upload is retried with KMS instead of stopping. On pull, object keys such as "a//b" and "a/b" map to the same local file, so two downloads race to write it. Both should be handled predictably: a stop should end the upload, and only one key should be allowed to claim each local path.

In upload_one, the upload is tried with AES256 first, and any std::exception is caught, logged as an encryption failure, and retried with KMS. Client::send can now throw Stopped when SIGINT or SIGTERM is requested. With the current code, that stop gets swallowed and a second upload starts right after the user asked to quit. I add a handler for Stopped ahead of the generic std::exception handler that just rethrows. This keeps the KMS fallback for real errors. Checking utils::stop_requested() inside the generic handler would also work, but catching the type is more direct and matches how send now reports a stop.

In pull, every key passes through destination_of, and each key that has a destination is queued for download. Keys that differ only in repeated slashes likely normalize to the same path, so two workers end up writing one file. I keep a map from destination to the first key that claimed it. Any later key with the same destination is skipped, and a warning names both keys. Because keys are handled in listing order, the first one listed wins. Tests should check that a stop during the AES256 attempt propagates without a KMS retry, and that two colliding keys produce exactly one download plus one warning.